The whole-run test file pins the exact sequence of progress calls made to the UI, which is presentation detail rather than a run contract. The pcap jitter check also sits apart from the per-case table. Trim and consolidate the tests so they guard what matters.

The run test file's progress test feeds a 48037-sample burst capture through Run() and compares ui.calls against an exact list. That list is "range: 48037", then "pos: 0", then one "pos:" entry every 80 samples. Any change to how often or where progress is reported breaks it, even when the run's real outcome (opening, screens, limits, the failed write) is unchanged. I'm probably better off dropping that test than loosening it. The header comment lists the file's contracts and names progress, so progress comes out of that list too. Other tests may still read ui.calls, and that needs a check.

In the pcap file, the standalone RtpJitterTest duplicates the setup that PcapCase already does. I'm folding jitter into the table: a jitterMs field, checked only when non-zero, and a "two_ms_jitter" case. Its edit delays every other Tx packet by 2 ms and expects about 2.0 ms within 0.01. The cost is that clock rates other than the default payload type's lose direct coverage here, which is worth weighing.